Saving board state today means rewriting the whole state file every time, with a full flush and rename each time. That is a lot of disk work when many boards switch in a short time. I want state kept across restarts and crashes with far less flushing, and a crash must never lose or corrupt the states already acknowledged.

Right now `writeFileWhole` is the only way to persist state. It makes a hidden temporary file beside the target, chmods it, fills it, renames it into place and fsyncs the folder. It reports failure as a `std::string`, empty on success. I'm moving state to an append-only journal with checksummed lines that is compacted from time to time. Compaction still replaces the file whole, so `writeFileWhole` stays. Its error convention should become `Expected<>` to match the code around it, and the header comment should mention the journal.

Creating the journal, and probably removing the old `state.json` after migrating, are folder changes of their own, without a rename through `writeFileWhole`. So I'll split the folder fsync out into a public `syncFolder` and have `writeFileWhole` end by calling it.

Every caller that tested `.empty()` on the returned string has to change. Tests should check two things: a failed write leaves the original file untouched with no temporary left behind, and the error names the file.